When a server-backed folder is read through a local mirror, the main window gives no sign of whether the mirror is online, offline or sending, or whether local changes are still waiting to reach the server. Users need to see that state in the status bar and to open the waiting changes from there. The list should also be re-read when a mirror is copied whole, for example on first start or when a mirror is rebuilt.

Today showServerStatus clears the server label whenever there is no problem. So a folder read through its mirror shows nothing while it is connected, although it may be offline or holding unsent changes. The window follows the server only through watchServer and the catch-up timer in startCatchingUp. Nothing notices when a mirror's worker copies the whole table, so the list can stay stale after a first start or after a mirror is made anew. I'll have the no-problem case fall back to a mirror status text, which stays empty for other folders, so the same label serves both. A flat QToolButton placed next to it opens the waiting changes and hides while none wait; being flat keeps the bar one line high. I'll also add a follower on a short timer that counts mirror copies and lists anew when the count moves.

The header needs the new declarations, a forward declaration of QToolButton and a member for the button. The watch callback should refresh the status only when a mirror exists. A test should check two things: the label and button stay hidden for a plain server folder, and a whole copy triggers exactly one fresh listing.